The debugger's record of why and where a stepping command stopped has a name that is too generic for what it is. It carries the stop kind, the PC, the fault address, the vector and the instruction count. It is used across the stepping code, the Debug dialog, the debug session and the main window, and the current name does not say that it belongs to the debugger. I want the record renamed to something plainly debugger-specific everywhere it appears, with no change in behaviour, so the code reads clearly and the name leaves room elsewhere.

Today the stepping code passes one struct around for every command. RunChecked takes it by reference and fills it when a fault or sleep stops the processor. RunUntil builds one, counts instructions into it and returns it once the goal is reached, a breakpoint is hit, a fault occurs or the budget runs out. StepInto, StepOver, StepOut and RunTo all return it, and DescribeStop turns it into the line the Debug dialog shows. The name StopReason says nothing about the debugger. Sitting next to StopKind it reads like a general machine notion, and it is probably easy to confuse with, or block, other uses of that word in the emulator. So I am renaming the struct to DebugStop. Its fields and their defaults stay exactly as they are.

There is a cheaper route: keep the old name as a type alias, or add the new name as an alias and migrate slowly. I don't want that, because two names for one type would linger. The generic name would also stay taken, and that is the thing I want gone. The number of users is small enough to change all of them at once.

Several places have to move together. In this file that means the parameter of RunChecked, the return type and local of RunUntil, DescribeStop, and the four public commands. In the header it means the struct definition and all the declarations. The Debug dialog header forward-declares the struct and uses it in the std::function signature of RunCommand, so both must change, or the forward declaration will silently name a different, incomplete type. The dialog constructor and MainWindow::BreakIn build the struct by aggregate initialisation with a kind and a pc. That still works because I am not touching the member order. The DebugSession member changes type too. After that I still need a project-wide search for any remaining spelling of the old name, in other tools or comments.

No behaviour changes, so the stepping tests only need their declarations updated. This covers the locals in each test and the Case struct in the stop-line test. Their expectations about kind, pc, faultAddress, vector and the DescribeStop text should pass untouched. That is the real check that the rename is complete: the whole project builds, and the existing stepping tests pass without any assertion edits.